This GUI test file does not match the project's formatting rules. The templates/NfoDizPage.h include sits out of alphabetical order among the local headers. QTreeWidget is listed out of order among the Qt headers. One long setCurrentItem call runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay green and later edits produce small, readable changes.

The local include block puts "templates/NfoDizPage.h" between "editor/TextWindow.h" and the "support/gui/..." headers. Sorted order puts it after them. In the Qt block, QTreeWidget comes before QListWidget, though alphabetically it belongs after QToolButton. In the fixture's setup, the line that selects the first child of the first top-level item in TreeView1 is far longer than the other statements nearby. It is probably past the configured column limit.

This is a pure formatting fix with no behaviour change. I move the two includes to their sorted positions and break the long call before the arrow, leaving the expression itself the same. I am not hoisting the repeated find<QTreeWidget>(page, "TreeView1") into a local variable, because that would change the code rather than just reflow it. The formatter may not produce that either. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should then leave it alone.